The XOAUTH2 client mechanism builds its response by placing the user name and the bearer token into fields that are ended by the 0x01 byte. Today, a name or token that itself contains 0x01 is copied in verbatim, so one value can start a further field, such as a second auth entry, in what goes to the server. The step should refuse such input with a parameter error and send nothing. This should hold whether the name comes from a callback or was already set by an earlier step. Tests should cover both the mechanism directly and the library path.

At the moment the client step gets the authid, either from the SASL_CB_AUTHNAME callback or from an oparams.authid that an earlier step already set. In the second case it takes its own copy. It also gets the token from SASL_CB_PASS. It then calls params->canon_user and goes on to assemble the response with the bytes as given. No byte is checked. Because 0x01 ends a field in the XOAUTH2 response, a name such as "eve\001auth=Bearer stolen" turns into extra fields. The existing "verbatim bytes" row in callbacks_data even puts \x01 into the token and expects it to pass through unchanged.

The check belongs in the plugin step, before canon_user, because both values are in hand at that point. If either contains 0x01 (strchr on authid and on token), I call utils->seterror with "Parameter Error in " XOAUTH2_SOURCE " near line %d", set the result to SASL_BADPARAM and jump to done. Going through done rather than returning early matters because done already frees the step's authid_copy when the name was preset. Returning directly would leak that copy. I considered escaping or stripping the byte instead, but that would quietly send a different identity or token than the one the caller supplied. Refusing is clearer, and it fits the parameter-error style the mechanism already uses. Checking before canon_user also keeps the rejected name out of oparams.

The "verbatim bytes" row has to change. It still needs a control-like byte to prove that other odd bytes pass through unaltered, so I swap \x01 for \x7f. The row keeps its purpose and no longer conflicts with the new rule.

The new mechanism test, fieldSeparatorRefused, should pin down the following. The step returns SASL_BADPARAM. out stays null and outlen stays 0. doneflag stays 0. s_canon.calls is 0, which proves the refusal happens before canonicalisation. Exactly one error is recorded, and it matches "Parameter Error in src/saslplugin/xoauth2plugin near line N". foreignFrees is 0, so in the preset case the step frees its own copy and leaves the host's string alone. The rows cover the separator in the middle of the name, as the whole name, in the middle of the token, at the end of the token, and inside a preset name. The library-level test runs sasl_client_start with real callbacks and expects SASL_BADPARAM, empty output and "Parameter Error" in sasl_errdetail. That shows the refusal survives the full library path, including a case where both values end in 0x01.